The registration record for implementation classes carries more than the host needs. Besides the factory and deleter, every entry supplies a size hook and an optional pair of hooks to construct and destroy the object inside storage the host provides, so the host can keep some objects inside the boss's own block. That gives two ways to make and end an object and widens what each plug-in must fill in. Plug-ins should only have to register an id, a factory, a deleter, an optional persist hook and the next entry.

Today `RegistrationEntry` holds `size`, `construct` and `destroy` next to `factory` and `deleter`. `MakeRegistrationEntry<T>` fills `size` with `sizeof(T)` and sets the construct and destroy hooks only when `alignof(T)` is at most `alignof(std::max_align_t)`. The host checks for all three, reserves rounded space after the boss's object table, makes the object there with placement new, and later ends it with the destructor alone. Every other object comes from `factory` and goes through `deleter`. Each layout interface therefore stores a place and a dispose pointer, and destruction has to choose between them.

I am removing `ImplementationSize`, `ImplementationConstructor` and `ImplementationDestroyer`, along with the three fields and their lambdas. The entry becomes id, factory, deleter, persist, next. I am not keeping the hooks as unused optional fields, because that would keep the record wide and keep the host's two paths. The host then makes every object with `factory` and ends it with `entry->deleter`, and the boss block shrinks to the boss and its table. The layout and boss code change with this. Positional initialisation shifts, because `persist` moves into the fourth slot. Any plug-in that builds entries by hand instead of through `MakeRegistrationEntry` probably needs a look, and plug-ins have to be rebuilt against the new layout.

Tests should pin down that every implementation object is made through its factory and deleted through its deleter exactly once, in reverse order of making. Another implementation serving several interfaces should still yield one shared object. Entries from `MakeRegistrationEntry` should still chain as constants.